When the VolLogger goes silent partway through an IGC line during a track download, the read-out is still treated as complete because the line then stays quiet. Such a cut-off download should be reported as incomplete. The track it stopped in should be listed and saved that way, so it is never passed off as a whole signed flight.

Right now VolLoggerDriver::command sends the command and returns whatever takeAnswer gives back. That answer is measured against the watchdog, counted from the command, and a quiet period of VolLogQuietMs. If the logger stops sending in the middle of a line and the line then stays quiet, takeAnswer probably reports the answer as Complete, and Auswerten records the read-out as Whole. The evaluation already drops a trailing line that lacks its CR LF. So the last track silently loses data while the verdict says nothing is missing.

I'll keep takeAnswer general and check the ending only for VolLogCmd::Tracks. A successful tracks answer whose bytes don't end in "\r\n" gets Complete cleared. A Hex dump is raw pages, so it must stay exempt and can end on any byte. A lone trailing CR counts as a cut too. Tests should cover tracks ending in CR LF (complete), cut inside a line, cut between CR and LF, and a dump without CR LF (complete). The existing command test's simulated track halves need to end in CR LF so they still count as whole.